Glyph layers such as spheres, cylinders, hexahedra and polar vectors read a numeric value per record to size or colour each glyph. Today every read copies the value's text into a new string and then parses it, which is wasteful over tens of thousands of records. Numeric reads should avoid that copy, and behaviour should stay the same.

Right now SimpleObjData::getValue returns an empty QString when the row or component is outside the table or the value is empty. Otherwise it returns m_text.mid of the stored span, so a caller that wants a number pays for an allocation and copy before calling toDouble. I'll pull the bounds check and span lookup out into a protected valueText that returns a QStringRef into m_text, null when the position is out of range. getValue then becomes a thin wrapper that still hands back a null QString for empty text. A new public numberValue parses the reference directly. I prefer this to having callers parse getValue themselves because the span lookup stays in one place.

QStringRef::toDouble on a null or non-numeric reference gives 0, and that matches the documented "0 when missing or not a number". Tests should check in-range, out-of-range, empty and non-numeric values, and check that getValue still returns null for an empty value. The glyph layers probably need switching over to numberValue.